The web monitor can be worn down by its own visitors. Nothing limits how many connections one address, or everyone together, may hold open. A client that sends a request a few bytes at a time keeps its connection alive indefinitely. Enough open connections can use up the process's file descriptors, which the rest of the program also needs, and the listener can then stop accepting for good. I want per-address and total caps, answered with a clear "busy" reply. I want time limits on slow requests, on answers that never come and on idle connections. Stricter checks on request framing, and throttled log traces of refusals, would finish the job.

Today every accepted socket gets a `Guardia` through `vigila`, built with only the header and body limits. It has one 120000 ms idle timer, and `antes` restarts that timer on every readyRead. A request that trickles in a byte at a time therefore never times out. Any header named `upgrade` sets `m_libre`, and from then on the guard ignores the connection. Header lines without a colon are skipped silently. Nobody counts connections, so one peer can open as many as the process allows. When descriptors run out, `acceptError` fires and nothing resumes accepting.

The count has to be kept before the HTTP server builds anything around a socket, so attaching the guard afterwards is too late. I'll put the listeners under my own control. A small `Escucha` template derives from `QTcpServer` or `QSslServer`. Its `nextPendingConnection` checks the total and per-address caps: a connection over either cap gets a canned 503 with Retry-After and is closed, and every other connection gets its guard before being handed on. Its `incomingConnection` compares the raw descriptor with `RLIMIT_NOFILE` less a reserve, and closes the descriptor before anything is built on it. Only on plain TCP does it first try a non-blocking `send` of the 503, because a TLS peer couldn't read it without a handshake. `ServidorHttp` gains an `escucha` that builds the listener, binds it, and on accept errors logs and calls `resumeAccepting` a second later.

The counters, the limits and the log callback live in a `Registro` held by `shared_ptr`. Guards are children of sockets and may outlive the server, and their destructors decrement the counts. Peer addresses go through `direccion`, which folds IPv4-mapped IPv6 addresses to plain IPv4 so the same client isn't counted under two keys. Refusals are tallied by reason and reported at most once a minute, since a flood must not write a log line per connection.

The guard's single timer turns into three deadlines, re-armed after every event. While a request is being read, the deadline runs from its first byte, and expiry gives 408. While an answer is owed, it runs from when the oldest request became complete, with a pending count for pipelining. Otherwise it's the idle limit from the last byte or answer. Leading blank lines are now stripped before the header starts, so they don't start the request clock. `responde` reports each non-closing answer to the guard, which it finds by object name. An upgrade no longer frees the guard on a header name. The request counts as a WebSocket only when there's no body and `pideWebSocket` sees `websocket` and a `Connection: upgrade` token. After that the guard stops reading bytes, but it keeps its clock until the monitor calls `liberaWebSocket`, matched by peer address and port. Framing gets stricter too: a malformed request line or a header line without a colon gets 400.

Callers need changes. The constructor now takes `LimitesHttp` and a log callback. The monitor must call `escucha` instead of listening itself, and `liberaWebSocket` when it accepts a socket. The header needs the new declarations, and `textoEstado` the `408` text. `kMaxCuerpo` and `kMaxCabecera` now come from the `LimitesHttp` defaults.

Tests should cover these cases. Exceeding the per-address cap, and then the total cap, returns the 503 and the counts drop back when connections close. A header that trickles past the request limit gets 408. A silent connection is closed after the idle limit. Pipelined requests keep the answer clock tied to the oldest one. A WebSocket handshake stays under its deadline until it's released, and afterwards it isn't. A bad request line or a colonless header gets 400. An IPv4-mapped peer counts under its IPv4 address. The descriptor reserve could probably be exercised by lowering the descriptor limit in a test process.